Two kinds of slurs and lines come out wrong on screen. When a slur starts in a bar to the left of the drawn area and ends on the current line, its start lands far to the right instead of off the left edge. Lines anchored to the bar's reference x are misplaced the same way. Separately, when an imported note carries two lines, such as a bracket beside a slur, the second line is never drawn. The import hangs it on an undrawn copy of the note, and undrawn heads are skipped entirely. Both should draw where the file puts them.

In this drawing code, the bar's reference x reaches TraceSilenceFantome and TraceCorpsAccord as a uint16_t `xRef`, with kXRefAucun as the "no reference" value. Each use widens it with int32_t(xRef): the end of the bar for the ghost rest, each head's xRelatifAccord, and the origin passed to TraceLiaisonEntreDeuxNotes. That works while the bar sits inside the drawn area. It fails for a bar that sits to the left of it, which is where a slur ending on this line begins. That bar's x is negative. Once it has passed through 16 bits, widening it as unsigned turns it into a large positive number, so the slur start, the relative head offsets and the ghost-rest width all come out wrong.

The narrow fix is to read the 16 bits as signed before widening. I'll add a small helper, XRef, that returns int16_t(xRef) as an int32_t, and use it at every place that currently writes int32_t(xRef). I'd rather not change the parameter type to a wider or signed one. It travels through other callers and probably through stored structures, and the 16-bit range already covers any real screen offset. The sentinel check against kXRefAucun stays first at every site, so the "no reference" path is untouched whatever the sentinel's signed reading turns out to be. I still need to check that no real bar x can ever equal that sentinel.

The second problem sits in TraceCorpsAccord's head loop. A sign with taille == 0 hits a bare continue, so nothing attached to it is drawn. The import puts a second line that starts at one note, for example a bracket beside a slur, on a copy of that note that has no visible head. The line data is there, but it never reaches TraceLiaisonEntreDeuxNotes.

I'll keep skipping the head itself, but first draw the line that starts at it, using the same call and origin as the drawn-head path. After that I'll restore the music font with TextFontMusicale, since the line drawing may change it. I'll gate this tightly: only on piece 0, so the line is drawn once per chord rather than once per piece; only when drawFlag is set; never in graceMode, where effects come from graceIndex instead; and only when kind and indexParamEffet are both non-negative, so a plain placeholder with no effects draws nothing. TraceGraceEtMarques is not called for these hidden heads, because they have no marks of their own to show. Also, the hidden head gets no xRelatifAccord update, since the continue comes before that code. I should check that the line code does not rely on that offset for a copy that is never drawn.

One edge case is a hidden copy in a chord that also has a visible head carrying the first line. Both lines then come from the same origin, which is the intent: a bracket beside a slur, not a duplicate. I need to confirm the import never copies the same effect index onto both the visible and the hidden note, or the line would be drawn twice.

Tests should pin two things. First, a slur that starts a line earlier and ends on the current one should begin left of the staff start, not to the right of it. Second, a note imported with both a slur and a bracket should yield two drawn lines from that note. The MusicXML slur tests already load measures and read slur data through GetDataLiaisonNote, so they are the natural place to add this. The ghost-rest width for a bar with a negative reference x is worth a check too.